Today the update check only reports "Update available." The player has no idea how big an update is before pressing UPDATE. When an update is available and the launcher knows a valid install folder, the check should also say what the update will fetch and change, as a short line like "Update ready: 3 files, 1.2 MB". That line should appear as the update button's tooltip. Working this out must not download any archives. If any of the sizes can't be determined, the check should fall back to the plain answer and not fail.

Right now `UpdateCheckWorker::run` emits `result` with a fixed "Update available." or "Up to date." string. `_update_available` walks the published updates against the applied ones and only returns a bool. The delta planner already knows how to plan an update against the folder from published archive indexes, but the check never uses it. So the player sees nothing about size until the update actually starts.

My plan is to give the worker a public `install_dir` that the window sets from `wow_path`. When an update is available, `install_dir` is set and `has_wow_exe` confirms a real install, I collect the updates whose `pending_state` is pending. I then compute the text into a member `answer_`. The computation fetches each pending entry's published index with document timeouts tied to the config's fetch deadline and stop flag. It builds the `PendingDelta` list and runs `plan_update_delta` once per entry against a shared `InstalledFiles`, so each plan sees the earlier ones. It sums files and bytes and formats them with `update_ready_text`.

The sizes are optional information, so failures must only drop the text. If any entry lacks an index URL or its sha256, I return an empty string rather than a partial count, because a partial count would understate the update. Exceptions from fetching or planning are caught around the whole computation, and the check still answers. `run` uses `answer_` when it is non-empty and the old "Update available." otherwise. I could instead fold this into the install worker's planning, but that happens only after the player commits. Fetching only indexes keeps the check light. The root is canonicalised the same way the install path probably does it, so the plan matches what the real update will do.

On the window side, `check_for_updates` has to set `install_dir` before starting the worker. `on_update_check` puts the message in the button's tooltip when an update is available and clears it otherwise. The status line keeps saying "Update available."

For tests, a delta-update test should install a base release, publish r1, and run the check with `install_dir` set. It should assert one result, available true, and a message equal to `update_ready_text` over the patch plus the changed and new files and one deletion. It must also assert that no archive bytes were fetched. The window test should check the tooltip is set from the message and cleared when no update is available.